In the terminal list, every row takes the size of the first one. When a short line comes first, later long lines, such as data-word dumps, are cut off and there is no horizontal scrollbar to read them. Long lines must be readable in full by scrolling, without slowing the terminal on a busy bus.

Right now the constructor turns on setUniformItemSizes(true) for listWidgetTerminal. The comment explains why: measuring every new row would make the view, not the driver, set how long a tick takes. The catch is that uniform sizes take one row's size hint for all rows, probably the first row's. So if "short" is written first, a long line gets that narrow width, its text is clipped, and the horizontal scroll range never grows. Dropping the flag would bring the per-row measuring cost back, so that alone is no fix.

I'll install a TerminalRowDelegate built with the list widget as its parent. It probably needs to register itself on the view in its constructor. Its size hint should be cheap: the same height for every row, from the font's line height, since each row is one line in one font, and a width from the text's horizontalAdvance with no full layout pass. I need to check how the view handles the content width once the flag is gone. The test writes "short" and then a long Cyrillic line of repeated hex words. It checks that the long row's visual rect is at least as wide as the text's advance, that the horizontal scrollbar maximum is above zero, and that both rows have the same height.